The test suite's data functions copy each backend name on every loop pass. One test also ignores whether the window ever became active, so a failure to activate goes unnoticed and the later checks run against the wrong state. Compiler warnings and silent passes should stop.

In several data-driven tests, GateTest::outcomes_data among them, the loops over the "sqlite" and "pg" backends bind each element as a const QString by value. Every pass makes a copy, and compilers or clang-tidy flag this as a range-loop copy. Binding by const reference gives the same rows without the copy. The lambda captures by reference and only reads backend while building row names and the backend column, so the change does not alter that. The same pattern probably appears in the other test files' _data functions, such as the race and quota ones, and I fix them all together so the warning goes away everywhere.

Separately, laterActivationDoesNothing calls QTest::qWaitForWindowActive on Form1 and throws away its bool result. If activation times out, FormActivate still runs and the following QCOMPAREs on boxes.texts() and Form1->Tag check something meaningless. Wrapping the call in QVERIFY makes the test fail at the actual cause. On a headless platform where activation never happens, the test now fails there instead of passing by accident. That is the intent, but CI setups may need a look.